The HEIF decode tests and the other decode-format tests each define their own copy of the full-size constant and of the quietDecode helper. That helper decodes and fails the test if anything was printed. The two copies have already drifted apart: only one checks that the image comes back as 8-bit three-channel. The tests should share one definition so both files check the same things.

Today this file defines kFullSize as the largest int64_t and its own quietDecode. That helper wraps decodeImageBytes in a CapturedOutput and expects the captured text to be empty. The formats test file carries a near-identical copy that also expects CV_8UC3 when an image is returned. The HEIF version lacks that check, so the copies already disagree. More callers are on the way: I want a test that libpng, libjpeg and libtiff warnings are not printed, and it needs quietDecode too. A third copy would make the drift worse. I'll delete both local definitions and have the tests use one shared helper and constant, probably in the common testing support under velto::testing, which both files already pull in with a using-directive. This file still uses kFullSize in the thumbnail cases, so the shared header has to declare it. That needs a check, along with the default minShortSide argument.

One thing to watch is the CV_8UC3 check. If the shared helper keeps it, every HEIF decode now also gets its pixel type checked. That should hold, since these tests already compare upright RGB pictures, but I'll confirm the HEIF tests still pass. I'm also tidying the padded trailing comments in the thumbnail cases.